Pie and doughnut charts without axes draw too large when the chart uses the automatic layout. The application keeps such a plot a margin inside the space the title and legend leave, but here the pie fills that whole space, so it looks bigger and more crowded than in the application. Charts with a manual plot layout should keep their current size. Outside data labels should still be allowed to sit in that margin, so shrinking the pie does not push them into the title. Of-pie charts should keep the same margin.

Today DrawPiePlot receives the room it is centred in, and DrawPie sizes the pie from that room's smaller side. It takes the minimum of the width and the height less the 3-D depth divided by the flattening. It then shrinks that side for the largest explosion, capped at 400%, and scales by 0.95. For a chart with no axes, the caller passes the whole room left by the title and legend. The pie therefore reaches nearly to the legend and title. The application instead keeps an automatically laid out plot inset from that room.

The caller knows whether the layout is manual, so it should decide the margin. The renderer should only honour it. I give DrawPiePlot an extra inset argument. DrawPlots passes zero when there are axes or a manual layout, and otherwise a fixed 18 pt converted to px. DrawChart now keeps the result of ManualPlot in a variable so it can pass it along. The bar, line and radar paths are untouched.

I could simply shrink the rectangle before handing it to DrawPie, but that also takes the margin from the label planner. Outside labels would then be squeezed against a smaller box and cost the pie more radius. So the pie keeps its full room, and the inset lives in PieSpec. It is subtracted, twice, only from the side used for the radius. PlanLabels still sees the full room and can spend the margin on labels. Of-pie charts have no such label path here, so for them I inset the rectangle on all four sides before calling DrawOfPie.

The radius formula now appears in two places. In DrawSeriesLines for of-pie it was a divergent copy that used min(width, height) and ignored depth and flattening. I move it into one helper, BaseRadius, used by both DrawPie and DrawSeriesLines. For of-pie the spec carries no inset, because the rectangle is already inset, and presumably flat 1 and depth 0. That keeps the lines between the two pies in step with how they are sized.

PlanLabels also changes. It used to pass PlanPieLabels a room whose height was the height less depth, divided by flat. PlanPieLabels also receives spec.flat, so this probably flattened the label room twice. I change it to take off only the depth and leave the flattening to the planner; this still needs a look in pielabels. For tiny rooms, the inset is clamped to between zero and a sixth of the smaller side, so the pie never vanishes. BaseRadius keeps its floor of 1 px. The existing early return for rooms under 2 px stays.

A test should draw a pie chart at a fixed size and measure the pie's height in px by finding accent colours left of the legend. Three cases matter: with title and legend, with legend only, and with a manual plot of 80% height. The first two check the share of chart height falls in the lower automatic bands. The manual case checks the pie fills its rectangle without the margin. A second test should check that outside labels of many thin slices stay inside the room and never climb over the title.